The dongle link test fixture header does not follow the project's formatting conventions. Its includes are out of order, and its trailing comments use two spaces before `//` where the rest of the code uses one. Several statements run past the line limit or are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, along with a few neighbouring test and support files, and the resulting noise buries real changes in review. I want these files to pass the formatter unchanged, with no change at all to what the tests do.

The fixture header is plain test support. It collects the link's notifications into `Seen` records, turns them into strings with `codes`, captures log lines through `LogCapture`, waits with `awaitSeen`, and counts save requests with `savesWritten`. None of that logic is wrong. The only problem is layout. The includes are not sorted: `dongle/WireProtocol.h` sits after the `dongle/usbx` headers, and `<chrono>` comes before `<algorithm>`. The trailing comments on `Seen::at`, `Seen::threadId` and the `_dongle.disconnect()` call in `TearDown` have two spaces before the `//`. Several long expressions are broken in ways the formatter rejects: the conditional inside `codes`, the lambda passed to `_beacon.connect`, the `advanceUntil` call and the `count_if` in `savesWritten`.

Each of these needs to match what the formatter produces. I am not going to hand-format to taste. Include order follows a case-sensitive byte sort, so `dongle/WireProtocol.h` goes before `dongle/link/...` because an uppercase letter sorts ahead of a lowercase one. Trailing comments get a single space. Long lines are wrapped at the configured limit. In `codes`, the `?` and `:` branches each go on their own line under the condition. The `connect` lambda moves to a fresh line after `_connection =`. The `count_if` call moves its arguments, including the short lambda, onto one continuation line. The `advanceUntil` call comes out a little oddly, with its arguments on a new line even though it would almost fit. That is how the formatter treats a lambda that is not the last argument, so I take its output as it is. Overriding it with a manual exception would make the check fail again on the next run.

Doing this by hand, file by file, is tempting, but it drifts. The point is that a clean formatter run leaves these files alone. So the same pass covers the other files it touches. In the emulated USB bus header, the `ReplyShape` field comments and the `serialNumber` comment lose a space, the empty constructor body collapses to `{}`, and the long `EmulatedBus` constructor and `read`/`write`/`getOverlappedResult` declarations are re-wrapped. In the thread test, `ThreadImpl.h` moves to the top as the main header, and the `setEvent` and `shutdown` comments and the `LogRecorder` lambda change to match. In the USBX dongle test, `UsbTestSupport.h` moves into sorted position and the status `rows` table is re-laid. Any other file the formatter flags belongs in the same sweep.

The main risk is changing meaning by accident while moving text. Reordering includes can expose a header that relied on something included before it. Here the moved headers are probably self-contained, but the build has to confirm that. The re-wrapped ternary in `codes` has to keep the same precedence: the `&&` condition guards both branches, and the `NotifyDTESave` exception stays intact. The `savesWritten` predicate still counts requests of size 31 whose first byte is 0x02. The comment text itself stays word for word.

No new test is needed, since behaviour does not change. What must hold is that everything still compiles, the existing link, thread and USBX tests pass as before, and running the formatter again over these files produces no further edits. That last point is the real check that the job is done.